The player scene's Back button is a skin image with English baked into it, so its word stays English whatever interface language is chosen. It should show the localized "back" word like the other scenes' buttons, so the player screen reads consistently in every language.

Right now cPlayerScene builds mBackButton with loadSkinTexture("back-button.png", 180.0f, 56.0f). The word on it comes from the image, so a language switch never reaches it. The other scenes are moving to loadLabelledButton, which takes the image plus a text name and draws the word as a text label that shrinks to fit the button's text area. For the back button the text name is u"button_back", the same name the channel picker uses, so both screens share one entry in the language data. I'll include app/Words.h for it.

I'm not inventing a player-specific helper or passing the 180×56 size again. loadLabelledButton sizes the image from ButtonImageWidth and ButtonImageHeight, so I should check those constants match 180 by 56. Otherwise the player layout that positions mBackButton could shift. The result is now a plain actor with the image and a label as children, not a bare texture. So I still need to check that the player scene's later handling of mBackButton (making it reactive, connecting the click, placing and fading it) works on a container and doesn't assume a texture. A test should check two things: the button's actor size matches the old image size, and its label shows the interface text for button_back in a non-English language.